Filling a convex figure, or a ring around a hole, has a quick path for the common case of exactly two active chains. That path gives up as soon as either chain reaches the end of one straight piece. Outlines made of many short pieces, such as flattened curves, circles and rounded shapes, keep dropping back to the slower general handling at nearly every vertex, and filling them is needlessly slow. The quick path should keep going across piece boundaries and stop only when another chain starts or a chain ends. The painted pixels must not change.

Today the two-chain branch computes one end row: the minimum of both chains' pieceBottom, nextTop and last. It paints rows while y is below that end, stepping each x by its fixed delta, then writes ax and bx back. It stops before the row where a piece ends, so that row and the step to the chain's next piece go back through the general code. On an outline with a new vertex every few rows, the fast loop covers only a few rows before each fallback. That defeats its purpose.

I plan to set the outer bound to min(nextTop, last) and loop over pieces inside it. Each inner run goes up to and includes the earliest pieceBottom, so stop is that value plus one, clamped to end. After the run I write the x values back and look at the last row painted. A chain whose pieceBottom is that row either has ended, when its bottom is also that row, or moves to its next piece through Enter. I call the existing Enter instead of repeating the piece setup here, so x, delta and pieceBottom are set up the same way as in the general path, and the pixels should match. When a chain ends I drop it from active with remove_if on bottom == row and fix count. Then I step y back one before continuing, so the outer loop probably picks up from the row after the end in the usual way. That needs a check against how the outer loop moves y. The y == last break stays ahead of this.

Edge cases: both pieces ending on the same row, both chains ending together, one chain ending while the other only changes piece, and a piece ending exactly at end or last. A test should fill many-sided convex polygons, a circle, and a ring with a hole, both solid and patterned. The output should be identical to what the general path produces, with special attention to rows at vertices and at chain ends.